The header comments for the registration, check-in, user-data, properties and Portsmouth command entry points describe each mode only by a bare numeric command id. That tells a reader nothing about what runs. They should name the report each mode produces, so the header explains itself.

Each of these five declarations carries a comment listing numbers. Registration, check-in and user data each list a plain id plus separate ids for --total and --name. Properties lists one id plus one for --total. Portsmouth lists a single id. The series-side handlers are moving away from calling RunScoreReportCommand with such ids and now call named report functions, such as ReportSeriesActive and ReportGroupAll. These handlers are probably going the same way, which would leave the numbers stale and meaningless. I'll rewrite each comment to name the report and describe its modes. Registration, check-in and user data run by fleet, with --total, or with the --name fleet list. Properties runs the event, or with --total every active fleet. Portsmouth has a single report.

The signatures and the forward-declared CliContext stay exactly as they are, so callers are unaffected. Nothing behavioural changes here. Still, the implementations of these five handlers need a look, to confirm that each mode really maps to the report the comment now names. The mode wording should also match what the options actually select. A test would belong with those implementations: for each flag combination, it should check that the expected report runs and the exit status comes back unchanged.